The editor tests check the saved file's integrity and size in a standalone save test, using a program loaded, edited and saved directly through CntStore. This repeats what the page-level save flow already exercises. The checksum and whole-file size should be confirmed after the real UI save path, where the failed save, retry and prompts occur, and the duplicate test should go.

Today the standalone save test builds a Recorder and a CntStore. It loads the program written by writeProgram and sets row 12. It then enters 7 at field (8, 2) and saves. Finally it checks that cntfilecheck returns CntCheck::Ok and that the file is 13 * 128 + 1 bytes. The page-level test further down already drives the same edit through the editor page. It goes through a failed save with "保存动作文件失败 , 请重试 !", then "是否放弃修改 ?", then "文件保存完毕 !". Of the saved file, it only checks that byte 128 + 93 holds 7. That leaves the checksum and the size proven only on the store's direct path, never on the path users take after a failed first attempt.

I am folding the two assertions into the end of that page test, after the byte check, with a short comment that the file is saved whole with a checksum the program lacked. Then I delete the standalone save test. The page test's path probably sits in the same kind of temporary dir. The 13 * 128 + 1 size should hold there as well, but I need to confirm the page test's program comes from the same writeProgram layout. The moved assertions then pin the whole saved file after a retried save, not only the edited byte.